When a line in the parse pane has more parses than the pane draws, it is only judged and counted, and no trees appear. For lines with somewhat more parses, the pane should still show where they diverge and their groups, each with its first trees. The answer should stay fast.

Today PaneGrammar::Read only builds the SequenceAnalyser with a chart search capped at kPaneMaxParses and keeps the tag list. Nothing lets the pane go through a larger line one parse at a time and sort the parses into groups by rule. I want the grammar to own two extra things built from the analyser's rules: a RuleGroups, and a separate chart ParseEngine from MakeParseEngines, taking the front one. The pane then uses these for lines up to kPaneGroupedParses. Keeping them here and not building them per line means they are rebuilt only when the rules are read again.

Their lifetime has to follow the analyser's. Read should reset them first, before the analyser. The bad_alloc path should clear all three, so that a half-built set never survives. The header needs the accessors ruleGroups() and groupingEngine(), both null when the analyser is null. A test should pin the six-title S -> S S line: it shows one point, six groups, and kTreesPerGroup trees per group.